The merge step now has to write several output files together, but we can only replace one file at a time safely. If the second file cannot be created, the first has already been replaced, and the output folder is left half old and half new.

Callers that load a firmware or bank file into memory also each open and read it their own way, with no size limit. An oversized or wrong-sized file is then loaded in full before anyone notices.

Wanted: writing a set of files should leave every target untouched if any file fails before it is put in place. Reading a file into memory should reject anything that is not a regular file, and anything larger than, or not exactly, the expected size. The error messages should name the path.

Today writeFileAtomically opens one QSaveFile, writes the data with writeAll, and flushes it. It flushes because a small file's last write otherwise sits in the buffer, and commit() would not see that write fail. On any error it grabs errorString, calls cancelWriting and throws; otherwise it commits. That is correct for a single file. The merge and the manifest, however, want to put several files in place as a group, and calling this once per file replaces earlier targets before later ones are even opened.

I'll add a multi-file form and make the single-file one a call to it with one entry. It runs in two phases. First it opens, writes and flushes every file into its own QSaveFile, keeping them alive in a vector of unique_ptr. If any open, write or flush fails, the throw unwinds the vector. A QSaveFile destroyed without commit discards its temporary file, so no target has been touched and I don't need explicit cancelWriting calls. Because nothing is cancelled before the message is built, errorString can be read straight from the file. Only when every file holds its data do I commit them in order. The commit loop maps each index back to files[i].path for the error message. I considered writing temporaries by hand and renaming them, but QSaveFile already handles the temporary naming and cleanup, so holding several of them is the smaller step. The flush comment moves along with the check it explains.

For reading, I want one helper that takes a path and a size, meaning a byte count and whether it must match exactly. It checks the path with QFileInfo first, so a directory gets "It is not a regular file" rather than a confusing open or read result. It reads size.bytes + 1 bytes: getting that extra byte shows the file is too large without pulling in the rest. If the size must be exact and does not match, the message gives the count the file actually holds. When the read overshot, that count comes from file.size(), not from the truncated buffer. For a limit that is not exact, more than size.bytes is an error naming the limit. Read errors are reported separately from open errors.

Elsewhere, readBankFile should probably move to the exact-size read. The merge will cap a firmware kept in memory and hash the bytes it already holds instead of re-reading files. That means fileSha256 in the manifest code and the QCryptographicHash includes can go, but those call sites still need a careful look.

Tests should cover these cases:
- With two files where the second target cannot be created (for example, its folder is missing), the first target keeps its old contents and no temporary files are left behind.
- The single-file write still behaves as before.
- The read rejects a directory and a missing file, each with the path in the message.
- An exact-size file is accepted, and files one byte short and one byte over are rejected with the right counts.
- A file exactly at the limit passes when the size need not be exact, and one byte over fails.